Today a shootout run that settles games cannot be taken back. Once the season files are rewritten and the blocks for the settled games are appended to the log, nothing puts things back if the run was a mistake. Users want to undo the last run that changed the season. The season files should return to what they held before that run, and the log should say which games are tied again. A power loss or crash partway through a run or an undo must leave everything consistent and recoverable, as updates do now.

The journal header today records only the season files: a "shootout update 3" header, one line per file with name, sizes, hashes and target, then "end". parse_journal returns just the entries. The log is handled apart from this. The run appends its blocks and syncs the log before the commit, so a crash can leave the log holding blocks of a run the season never recorded. Nothing in the journal says whether the update also kept or dropped an undo record. Recovery therefore cannot finish or roll back the history beside the season files.

I'm making the journal describe the whole update. That means the log's size before and after the update's blocks, plus a history step (none, keep, restore) with its generation and, for keep, the generation it replaces (0 for none). recover_season can then cut the log back or leave it, and keep or drop the record, in step with the files. I'm not writing a second journal for the history, because two journals could disagree after a crash. These fields change the on-disk meaning, so the format goes to 4. An older "shootout update 3" journal must parse as none and be handled through journal_format like the other older formats. kLogFile moves into this header, probably because the commit code now needs the name too.

Callers that held a vector of entries now reach through journal.entries, as load_season does. The commit takes the log file, the blocks, the step, the record and the previous generation. journal_text and parse_journal must round-trip every new field. The parser must reject several things: "log" and "history" lines out of order, a log_after smaller than log_before, an unknown step word, extra numbers on the log line, a head without "end", and the old format 3. Entry checks stay as before: the name must be a kept season file, not a path like "../teams.lgs", the target must be present, and hashes must be valid.